When a file is split and recovery data is made for the pieces, every piece is read back from the source a second time just to hash it for the recovery description. The copy that writes the pieces already sees every byte. The piece bytes should be made available while they are being copied, so that describing the pieces costs no extra pass over the disk.

The copy hasher already goes over every piece's bytes once, either inline on the copying thread or in chunks on two worker threads. With the whole hash wanted, thread 0 takes the pieces. Without it, the threads alternate by piece parity. Nothing outside can see those bytes, so the recovery description has to read them again. I want to let a caller pass a callback through MakeCopyHasher and MakeInlineCopyHasher. It gets the piece number, a span of bytes, and an end flag, and it runs on whichever thread hashes that piece. Hooking in at the piece-hashing point keeps the bytes in piece order and means each piece is seen on one thread at a time. A caller that wants to keep data per piece then needs no reordering. Defaulting the callback to empty leaves existing callers as they are. The inline path has to number pieces itself and report the end on EndPiece with an empty span.

The callback may run on two threads at once for different pieces, so the comment has to say so. Empty pieces must still get exactly one end call. The test should check four things: each piece ends exactly once, nine pieces are seen, a short piece's bytes match, and the pieces joined in order equal everything copied. It should cover both the threaded and inline makers, with and without the whole hash.